Classifying the defect grid walks over every covered cell twice. One pass computes the contrasts. A second pass exists only to count how many contrasts lie below the background-noise level and how many are at most that level, so the threshold can be chosen. On large grids this second walk costs time that the classification does not need. I want classification to give exactly the same threshold and the same cell states as today, but without the separate counting walk. Background-noise estimation must behave exactly as before.

Today `ClassifyDefectGrid` calls `ComputeContrasts`, which fills `FContrast` row by row across each row's span from `FSpanFirst` to `FSpanEnd`. It then calls `Threshold(backgroundNoise)`. Unless the noise is NaN, `Threshold` loops over every row's span again. For each covered cell it adds one to `below` when the contrast is less than the noise, and one to `atOrBelow` when it is less than or equal. It compares `atOrBelow` with the low percentile position and `below` with the high position. Only if one of those tests fires does it select an order statistic. Otherwise it returns the noise unchanged. That second walk touches `FState` and `FContrast` for the whole grid a second time.

The counts depend only on each cell's final contrast and whether the cell is covered. Both are known at the moment `ComputeContrasts` writes `contrast[x]`. So I let `ComputeContrasts` take the noise level and accumulate the two counts inline, testing `state[x] != kUncovered` as the old loop did. It returns them in a small struct, `TNoiseCounts`, with `Below` and `AtOrBelow`. `Threshold` then receives the counts instead of recomputing them.

I prefer returning the counts over keeping them as member fields. A field would carry stale values from an earlier call, whereas a returned value ties the counts to the contrast pass that produced them. I also keep the branchless `isCovered & (comparison)` form. It should keep the inner loop free of extra branches, just as the old counting loop was.

`EstimateBackgroundNoise` also calls `ComputeContrasts` but has no noise value yet. I pass a quiet NaN there. Every comparison with NaN is false, so both counts stay zero and the extra work is only a pair of comparisons per cell. The same holds when `ClassifyDefectGrid` is given a NaN noise. `Threshold` still returns NaN immediately in that case, so the zero counts are never used. The strict and non-strict comparisons must stay exactly as they are. Ties with the noise value count toward `AtOrBelow` but not `Below`, which is what makes the low and high tests asymmetric.

One thing still needs a look: whether the contrast loop's range of `x` matches the old counting range of `FSpanFirst[gy]` to `FSpanEnd[gy]`. If it is wider, uncovered cells are still excluded by the state test. If it is narrower, covered cells would go uncounted. The header needs the new struct and both new signatures. The comment above `ComputeContrasts` and the one above `Threshold` should say where the counts come from now.

A test should classify grids where the noise falls below the low percentile, above the high percentile, and between them. It should check that the chosen threshold and the resulting cell states match what the two-pass version produced. It should include contrasts exactly equal to the noise, so the `<` versus `<=` distinction is exercised at both boundaries. It should also include grids with uncovered cells inside a span. It should cover a NaN noise, confirming that no cell lands at or below the threshold. Finally, it should check that `EstimateBackgroundNoise` returns the same value as before.